Several store connectors that convert pulled orders (Linio, Magento and others) each write their own query to find an article linked to a store SKU through ZELTAR_ARTICULOS_ENVIADOS. The copies have drifted and differ in how they treat a missing or non-positive id. One shared lookup is wanted, so that every connector resolves listing links the same way.

In this Linio order conversion, `pedidoADocumento` runs its own `primerId` query against ZELTAR_ARTICULOS_ENVIADOS, filtered on TIENDA_LINEA_ID and ID_TIENDA. If the result is below 1, it falls back to `connectors::articuloPorClave`. Other connectors carry near-identical copies of this query. Magento's copy has a trailing space, one connector reads the ID through `asInt`, and another routes it through `consulta(...).id`. The claves lookup already lives in the shared connectors header, so I'll put a listing-link lookup beside it. It takes the transaction, the tienda line id and the store id, and returns 0 when there is no positive id.

Here the call becomes a single line. The `< 1` check and the `articuloPorClave` fallback stay as they are. The `primerId` using-declaration is no longer needed, so it goes. Because the helper clamps non-positive results to 0, `< 1` and Magento's `== 0` now behave the same. A test should cover three cases: a linked SKU returns its article, an unlinked SKU falls through to the key lookup, and an SKU with neither counts toward `faltantes`.